When another program or the calendar sync changes or deletes a day file while the week window holds unsaved changes for that day, the window keeps showing only the user's version until they save. Today those changed days are skipped on reread. The other side's edits and deletions should show at once, joined with the user's unsaved entries, and the user should be told which day was affected and, where it can be told, whether the sync did it. The week should also take the same save options as the day stores.

Today TTyzden::ReloadUnchanged skips any day whose `changed` flag is set, and it also skips the day open in the event editor. For an unchanged day it reloads and compares rows and readability. A changed day therefore ignores outside edits until Ulozit, where TDayNotes::Uloz merges them. The store now offers JoinChanges. It does the same join without writing, leaves a failed load or an unreadable file to Uloz, and returns an empty string when the file is as it was loaded. I use that for changed days instead of rereading, because a plain Load would throw away the user's unsaved entries. The edited day still waits, because its entry is held in the editor.

For a changed day with a non-empty notice, I add the notice as a line to a new `joinNotice_` with PridajRiadok, rebuild the rows with BuildLines, and report the day as redrawn. TakeJoinNotice hands the text out once and then clears it, the way TakeLoadError works, so the window shows each join message a single time. The constructor gains a SaveOptions parameter that defaults to empty and passes it to every TDayNotes. That lets the sync mark reach the stores, and existing callers keep working. The comment on ReloadUnchanged needs rewording to match.

A test should change a day, then edit or delete its file elsewhere, and call ReloadUnchanged. It should check that the day is reported, that its rows show the joined entries, that TakeJoinNotice returns the message once and then empty, and that nothing is written before Ulozit. It should also check that an untouched file gives no notice and that the edited day is still skipped.